The test files each carry their own copy of the QString printer for failure messages. Parameterized tests also print their row structs as raw bytes, so failure output for table-driven cases is unreadable. Failures should show quoted strings and a human-readable row title, with one shared definition of the string printer.

Right now this file defines an inline PrintTo for QString at the top, and at least one other test file repeats the same definition word for word. The project already has, or is about to get, a support/printers.h that should hold that printer, so each test file can include it instead of copying it. The shared header probably needs its own check that the definition lives at namespace scope where gtest can find it by lookup for QString. Otherwise the quoted output would quietly revert to gtest's default.

The second problem is the parameterized suites. OrderCase and LookupCase are aggregates with vectors and optionals. When gtest has no printer for them, it dumps them as byte sequences in failure messages. A PrintTo overload in the same namespace as each struct that writes row.title is enough, because the title already says which row failed. I'm not printing every field: the per-assertion messages already show the values that differ. UsageCase in the update-run CLI tests needs the same treatment. A quick check is to force a failing row and confirm that its title appears in the output.